When a tariff file has errors, the message lists only the first few faults and adds "... и ещё N" for the rest. N counts only the faults held in the error itself. Faults that the parser stopped collecting are left out, so the user underestimates how much is wrong. The shown total should include them.

Today FaultText walks the faults in report::ETariffError up to MaxFaultsShown and writes each one's line and text. Then, only if faults.size() exceeds MaxFaultsShown, it appends the remainder as faults.size() - MaxFaultsShown. The error also reports, through More(), how many faults were not stored in the list at all, probably because the collector hit a cap. That count is ignored, so the tail understates the total. Worse, when the stored list fits within MaxFaultsShown but More() is non-zero, no "ещё" note appears at all.

I plan to compute the hidden count as the stored faults beyond the shown limit plus error.More(). Clamping with std::min keeps the unsigned subtraction from wrapping when fewer faults exist than the limit, which is why I need <algorithm>. I then emit the note whenever that sum is positive. A test should cover three cases: a list under the limit with More() > 0 shows the note, a list over the limit adds both parts, and zero hidden shows none.